Tests that start their own virtual X server leave it running when the test program exits. A server that is still shutting down can remove the socket of the next test program's server on the same display number, so later tests randomly fail to connect. Each program should stop its server and wait until it is fully gone before exiting.

Today useVirtualDisplay spawns Xvfb once through spawnProcess, with -displayfd so Xvfb reports the free display number it picked. The pid returned by spawnProcess is thrown away, so nothing ever terminates the server or waits on it. When the next test program starts, Xvfb may hand out the same display number again. Meanwhile the old server, still tearing down, can unlink the socket the new server just created, and clients in the new program then cannot connect.

I'll keep the pid in a file-local variable and register an atexit handler right after the spawn. The handler sends SIGTERM and, only if kill succeeds, calls waitpid so the program does not exit until the old server is really gone. Guarding on pid > 0 covers a failed fork. waitpid also reaps the child, which is a bonus. I prefer atexit to a static object destructor because it is simple and the display lambda already runs only once. It will not run on _exit or on a crash, and that is acceptable. I need sys/wait.h for waitpid. A useful test would run two test programs back to back and check that the second still connects.